The contact picture open dialog is a plain file picker with no preview. The interface has always promised a preview, and users choosing a face for a contact need to see the image before they pick it. The dialog should show a preview of the current file, and cancelling should still give nothing.

Today QtDialogs::openPicture just calls QFileDialog::getOpenFileName with the owner and filter. The interface comment promises a picture-open dialog with a preview, and the static helper cannot add a preview pane. So I need a real dialog object, an OpenPictureDialog built from the owner and the filter. I run it with exec(). If the result is not QDialog::Accepted I return an empty QString, which keeps the cancel contract. Otherwise I return selectedFiles().value(0), so an empty selection also gives an empty string and does not index out of range.

I also have to write the dialog class itself and include it. The interface comment should point to it. The filter is being widened at the same time to every kind the loader reads, so the preview should probably cope with formats Qt can't decode, at least without crashing. Tests go through the fake dialogs, so the filter text and the GIF first-frame behaviour are pinned there. The real dialog still needs a manual check.